The window test sources do not follow the project's formatting style. Some lines run past the column limit, others are wrapped when they would fit on one line, and some include blocks are out of order. The formatter's output and the checked-in files disagree, so unrelated reformatting leaks into later changes. The tests should match the style exactly, with no change in behaviour.

In this test, the QCOMPARE on the import question's "ask: Do you wish to clear the fix database|before importing the fixes?" text sits on one line that is too long. The clipboard comparison against record.line1, line2 and line3 is split across two lines even though it fits on one. The other window tests have the same drift. In the session support header, the main_controller and main_window includes sit ahead of the look headers. The sound test lists QAudioDevice out of alphabetical order. There are also overlong lambdas, slot bodies split across lines that fit on one, and misaligned trailing comments. These files were probably edited by hand without running the formatter afterwards.

Rather than fixing lines one by one, I'll run the project's formatter over every test file in the group. That way wrapping, include order and comment alignment all come from one source, and nothing is missed. This is whitespace and ordering only: no string, expected value or assertion changes. Include reordering could matter if a header depended on an earlier include, so I need to confirm the tests still compile and pass. What should pin this down is a clean formatter check over these files plus an unchanged test run.